The README walks users through two ways of connecting to the simulated panel: a serial route and a TCP route with fixed ports and a host to type. Only the serial route is checked by a test today, so the TCP instructions could drift without anyone noticing. The ports the README's simulator listens on might stop matching the defaults of a new installation's TCP channel, or the host it names might stop working. I want a test that follows the README's TCP route exactly and confirms a new installation passes the panel test and a global read through it.

Right now the test file finds the README's simulator command by reading the file and returning the arguments of the first line that starts with the panel_sim.py invocation. That first line is the serial route, and the ReadmeSimPanel fixture starts the simulator with it. Nothing looks at any later command line, and nothing reads the host that the README tells the user to type. So the TCP walkthrough is documentation only.

I'll split the README handling into small pieces. One reads the whole text. One collects every simulator command line, in order. ReadmeSimArguments then becomes "the first of those", so the serial test keeps its current behaviour. For TCP, I'll pick the command line that carries --tcp-port rather than relying on its position, so reordering the README doesn't break the lookup. A helper reads the number after an option and returns 0 when the option is absent. That lets the test assert both ports are positive and fail clearly if the README loses them. The host comes from the README's prose, matched by the phrase "the host to" followed by a backquoted value. It then has to equal the loopback address, because that is what the simulator binds.

The awkward part is that this route uses fixed ports, not ephemeral ones. I could have the simulator pick free ports, as the other fixtures probably do. That would defeat the point, though: the test must show that the README's numbers equal what a new installation's channel defaults to. Fixed ports bring two problems. Another program on the machine may already hold them, and two such tests must not run at once. For the first, if the simulator did not start, I check with a plain socket bind on loopback (with SO_REUSEADDR) whether either port is taken. If one is, the test skips instead of failing. If the simulator did start, there is no skip, and a failure to start while both ports are free is a real failure. For the second, the fixture gets its own suite name, ReadmeTcpFixedPorts. The comment says ctest runs no two tests of that suite at once. I still need to confirm the ctest configuration actually serializes by that name.

The test itself creates a new installation and sets its channel to cctTCP. It types only the host and leaves Port and BoardPort as they come. It then expects those defaults to equal the simulator's TcpPort and BoardPort, which in turn must equal the README's numbers. After CheckPanelAndVersion succeeds, I want the simulator's log to show at least one "board#" entry, proving the IP board was asked first. The channel's Port must still be the README's TCP port afterwards, meaning the panel was reached through its link port. Finally, a global read through Run must succeed with no errors, mirroring the serial test.

This needs a few new includes. The communication channel header covers TCommunicationChannel and cctTCP, QRegularExpression covers the host match, and the POSIX socket headers cover the port probe. Using raw sockets here keeps the probe independent of any Qt networking module. That ties the test to POSIX, which I accept because the surrounding tooling already runs a Python simulator on loopback.

Edge cases I'm pinning down: a README with no TCP line yields empty arguments, and the ASSERT_GT on the ports catches it. A changed phrase around the host yields an empty capture, which the equality assertion rejects. Ports held by a stranger give a skip with the port numbers in the message, never a silent pass.